When clients flood the hub with texts, only the event recorder is protected: after a lag it still gets the device and software-trigger pulses it missed. The software-trigger listener has no such protection. If it falls behind, client texts that may be commands are overwritten and lost, so a trigger command can silently vanish under load. The listener should recover every possible command it missed, just as the recorder recovers its pulses. Neither receiver should be handed the other's protected texts. The memory held for a lagging receiver should also be capped by size, not only by count.

Today the hub knows one kind of protected text. `publish` takes a `bool kept`, `WsHub::publish_kept` sets it for the pulses the program produces itself, and `subscribe_keeping` makes a receiver whose `Keeper` queues every kept text. After a lag, `take` drains that queue before going on from the oldest slot still held. This is built around one keeping receiver, the event recorder. A second keeping receiver, the software-trigger listener, would be handed every pulse as well. There is also no way to mark a client text as one that must survive a lag.

I want the kept flag to become a kind, so I am adding a `HubKeep` enum with `none`, `own_pulse` and `command`. `publish` takes a `HubKeep`, and a `Keeper` records the kind it keeps. The publish loop only pushes into keepers whose kind matches. This fits better than a second flag or a second channel. The ring, the lag accounting and the drain logic in `take` stay shared, and each receiver only ever sees its own kind replayed.

`publish_kept` goes away. `WsHub::publish` takes the kind as a defaulted second argument, for both the string and the `HubText` overloads. `subscribe_keeping` takes the kind it keeps. Callers change with it. The reader's `carry_out` passes `own_pulse` when the effect is a pulse, and `run_event_recorder` subscribes with `own_pulse`. The software-trigger listener must subscribe with `command`, and whatever publishes incoming client texts must tag the ones that may be `cmd` messages. I still need to check where that happens.

Command texts come from clients and can be large, so a count cap alone is weak. `kMaxKept` at 65,536 entries of arbitrary size could pin a lot of memory. I am adding `kMaxKeptBytes` at 4 MiB and a `kept_bytes` counter on the `Keeper`, kept exact by new `push` and `pop` helpers. `push` drops from the front while the count exceeds `kMaxKept`, or while the bytes exceed the limit and more than one text remains. That way a single oversized text is still kept rather than leaving the queue empty. Every place that removed from the deque must go through `pop`: the kept-behind drain and the in-turn removal when the slot's sequence matches the queue front. The drain has to copy the front text before calling `pop`, not move it out, because `pop` reads the front text's size.

Tests should pin several behaviours. A lagging `own_pulse` receiver gets the pulses it skipped but not a `command` text published in the same stretch. `missed` counts only the texts that were really lost. A kept text taken in its normal turn is not delivered twice. A plain receiver sees the full lag. A test of the byte bound is worth adding: fill a keeper past `kMaxKeptBytes` and check that the oldest texts are dropped but at least one survives. A "lag of only kept texts is no lag" case should also pass with the kind argument.